The Price × SAC comparison screen compares the two systems only for a plain loan: the amount, the number of instalments and the rate. Borrowers often plan extra payments, either once in a given month or repeated every so many months, and want to see how these change each system. Today the comparison cannot show this. The screen should let the user build a list of extra payments. It should refuse any payment that does not fit the loan typed and tell the user why. The user should also choose whether the payments shorten the term or lower the instalment. The results shown must follow the list and that choice.

Today Monta_Comparar wires the panel's calcular signal to Calcula_Comparar. That function builds a request and passes it to calc::Compara_Price_SAC(p) with nothing else, so extra payments cannot reach the calculation. The panel is gaining edits for the month, amount and interval of an extra payment, include and remove buttons, a list and a pair of radio buttons for what the payments lower. The window has to hook these up. The panel's header says the panel only shows and reads, while the window calculates and refuses bad input. So the check on a new payment belongs in the window, not in PainelComparar.

On the include click, I first require that the loan's term and the three extra edits all hold text, and I focus the first empty one. Then I read the payment with Le_Extra and pass it to calc::Verifica_Extra along with edQtde_Cmp->intValue(), because a month past the term or a bad interval only makes sense against the loan typed. If the check refuses, I show its mensagem as a warning and move focus to the field it names. I map the Campo_Extra value onto the three edits by offset from Campo_Extra::Mes, and I only focus when the offset falls in 0..2 and Pode_Focar allows it. That way a refusal about some other field doesn't index out of range. Otherwise I call Inclui_Extra.

extrasMudaram fires on include, on remove and on a change of mode. I recalculate only if a comparison is already shown, so editing the list before the first calculation doesn't pop up input errors. Calcula_Comparar then passes Extras() and Modo() through. Tests should check that a payment beyond the term is refused with focus on the month edit, that an accepted one updates the shown results, and that switching the mode recalculates only when results exist.